When the replay benchmark plays back a recording of a whole game, playback stops at the first area's result page. Nothing answers the page, so the replay stalls there. The survey then counts and times only that first area, and it reports this as if it were the whole play. The playback should go on past each result page the way a person watching it would, so that a whole game is surveyed to its true end. The survey should also say whether it actually reached the end or fell short by stalling. That lets the program fail rather than quietly report a truncated measurement.

Today HeadlessPlay::PlayTo and SurveyReplay both step with a plain Frame(), which sends no keys. A replay's recorded input ends at an area's end. Once the result page opens, no frame goes on to the next area, so the frame counter stops moving and IsStalled() turns true. SurveyReplay's loop then exits. What the survey returns at that point looks the same as a playback that ended properly: frames and arrival are filled in from wherever it stopped. A caller can't tell a finished survey from one that stopped partway.

The result page needs Ok from the watcher, not from the replay. So I want a stepping call that checks world_->GetResult()->IsOpen(). When the page is closed it does an ordinary Frame(). When the page is open it alternates between pressing Ok and pressing nothing, so the key is seen as a fresh press rather than a held one. The recorder in the benchmark already answers the continue menu this same way with a toggled flag. I'll keep that flag as a member, answered_result_, and reset it in Start() so a new play always begins from the same state. PlayTo and SurveyReplay should both step this way. The top-speed heaviest-moment stepping should probably use it too, so its timing covers the same frames the survey walked. Pressing Ok only while the page is open leaves the rest of the replay's input untouched.

To report whether the end was reached, ReplaySurvey gets a reached_end flag. It is true when the world is over, when the replay menu opened (meaning the replay ran out), or, with one_area, when the stage index moved past the starting stage. I'll pull the one-area condition into a small lambda so the loop and the final check use the same test. Otherwise a stall is the only way the loop can end, and that leaves reached_end false.

Tests should cover two cases. First, a recording that crosses a result page must play on into the next area and reach the recording's end with the recorded arrival. Second, a playback that stalls must leave reached_end false. Since whole replays can now be compared by arrival, recordings made for tests and for the benchmark should carry the play's real arrival in their header. So their saving code should fill the record from the score the way the game does.